When a group's font grows large while the main window is already shown, and the window is asked to shrink as far as it can before its layouts have settled, it can end up wider or taller than the screen. It should always stay within the available screen area. The test should cover that real-world timing rather than only the settled case.

The test LargeGroupFontReflowsTheGroupsInsideTheScreen keeps raising GroupBox5's font in steps of 2 points, up to a limit of 40. It stops once three columns as wide as group(5)'s minimumSizeHint would no longer fit the available screen width. After each step it calls settle(). Only once the loop ends does it call shrink() and check width and height against the screen. That gives the layouts time to recompute before any shrink, which hides the case where the window is shrunk right after applyGroupAppearance(), while the layouts are still out of date. In that case the window probably sizes itself from stale hints and spills past the screen.

I'm changing the test so that each step calls shrink() right after applyGroupAppearance() and drops the final separate shrink. The bounds checks and the reflow assertion then apply to a window shrunk before it settled. The production side probably needs the reflow to happen, or the layouts to be activated, before the window works out its minimum size. I still need to check where that belongs. The test pins down that the window's width and height stay within availableGeometry under this timing.